When a recording run takes screenshots or frame dumps, each file appears at its final path as soon as that frame is written. The hashes, trace and video appear only when the run ends. If the run fails partway, it leaves early pictures behind. Shots and dumps should be put in place together with the other outputs, only when the run finishes.

Today Recorder::OnFrame calls the path-taking WriteFramePng and WriteFrameDump for every matching shot and dump. Each of those opens its own OutputFile and commits it at once. Meanwhile hashes_, trace_ and video_ wait until PutOutputsInPlace. So a run that throws later still leaves some pictures in place, which is inconsistent with the rest. I'll give both writers an overload that takes an OutputFile, writes it and calls Complete, but doesn't Commit. The path versions stay as thin wrappers, so other callers keep their behaviour. The recorder keeps the files in a vector of unique_ptr, because OutputFile probably isn't cheap to move and a vector may reallocate. PutOutputsInPlace then commits them next to hashes_ and trace_, before the video. One open question is a path that is named twice. Each shot gets its own OutputFile, so the later commit should win, but that still needs a look at how Commit replaces a target.

A test should run a recording with a shot early and a failure afterwards, and check that no picture exists. It should also check that a completed run places every shot and dump, each with the same bytes as before.